ConversionContext holds shared scratch buffers for every reader and writer, including the export record text and its 32000-byte size. The export's record limit should belong to the export itself, stated where the export is declared. Each piece then owns its own storage, and the context no longer carries buffers it does not use.

Today the export reader borrows ctx.recordText, and its limit is ConversionContext::kRecordTextSize. The context also keeps valueBuffer, lineBuffer, lineValues, catalogueValues and columnMap for the import side, so the context header pulls in import_tables.h. I want the record limit next to kRecordMark and kLineEndMark in the export header. The comment will say the limit counts escaped text, with quotes doubled, and that a longer record ends the export. It needs <cstddef> for std::size_t. The value stays 32000, so the test that builds a too-long record behaves the same.

ByteReader will then allocate its own kRecordLimit + 2 bytes once per export. The extra two bytes are there because a single step can write two bytes before the limit check runs. The model CSV and the test switch to the new name. buildColumnMap takes a ColumnMap and CatalogueValues directly, and the include moves to the import header. Other users of the removed context members still need a check.